When a download address answers with a redirect to a moved page, our HTTP downloader stops at that answer and never fetches the actual content. The system's own client follows such moves. Ours should too, so that moved pages like the setup download still arrive.

Right now `THTTPDown::run` configures curl with the URL, the allowed protocols (http and https), the user agent, the CA file and timeouts. It never asks curl to follow a Location header. So a 301 or 302 ends the transfer, and the caller gets the redirect status instead of the page behind it. The fix is to turn on `CURLOPT_FOLLOWLOCATION` and cap the number of hops with `CURLOPT_MAXREDIRS` at 5, so a loop cannot run forever.

I don't want redirects to open a way from an https address down to plain http. So I set `CURLOPT_REDIR_PROTOCOLS_STR` from `parts->secure`: only "https" when the starting address is secure, otherwise "http,https". Credentials should not travel to another host. I believe curl's default already limits sending auth to the original host, but that is worth checking against how this code sets credentials. In the request tests, a "tgw/moved" path should return 200 with the setup executable's path in the body.